The preview-window test that clicks every kind of hot zone on a card (a link to a card, a link to nothing, a sound, a button, a popup, a picture-map area) is long and leans on details it doesn't need. It forces a window size, saves two identical pictures, and probes the cursor at a corner of the canvas. After the preview is emptied it demands one exact cursor shape. I want the test shorter and less fragile while still checking what matters. Only the sound and the button should look pressed. Only the link opens a card, and it does so after the mouse event. No command should run, one sound should play, and emptying must drop the zones.

Today ALinkOpensItsCardAndNoCommandRuns resizes the preview to 400 by 300 and writes two red PNGs, boton.png and mapa.png, into the file's folder. It builds a card whose text holds six zones. It then walks a table of Case records that give, per zone, whether the zone looks pressed, how many cards have been shown, and the list of sounds recorded so far. It also moves the mouse to a point three pixels in from the bottom-left of the canvas and expects the pointer not to be the up arrow. After Vaciar, it requires exactly Qt::ArrowCursor.

Several of these checks test the test's own setup rather than the preview. The corner probe only works if no zone sits there, which is why the window gets a fixed size. Dropping both the probe and the resize removes that coupling. The pointer over zone 0 is still checked to be Qt::UpArrowCursor, and the check after emptying still catches a stale zone. The exact ArrowCursor check after emptying is stricter than the point being made. The point is that the zone is gone, not which default shape the canvas picks, so I'll assert the shape is not the up arrow.

The Case table is mostly noise. cardsShown is 1 in every row, so after processEvents the card count can simply be asserted to be 1 each time. The pressed look is true only for zones 2 and 3, which reads more clearly as a condition on the index, with a comment naming the sound symbol and the button. The "not inside the mouse event" check stays: the count is 0 for zone 0 right after release, and 1 otherwise.

The per-step sound lists are the one thing I give up. In the table, zones 0 and 1 expect none, and every later zone expects exactly the one sound. Checking once at the end that resources.sounds holds a single path, s.wav in the file's folder, still pins that exactly one sound plays across all six clicks. It no longer pins which click played it. Since only zone 2 is a sound symbol, I accept that trade for a flat loop. Each failure is tagged with the index through the streamed message, which replaces SCOPED_TRACE.

For the pictures, the button and the map area can share one file, b.png. Nothing here depends on them being distinct, and one save with one ASSERT_TRUE is enough. Shortening the sound name to s.wav is cosmetic, but the expected path at the end must match it. The shown card id only feeds Mostrar, so the card call can go inline. The helpers also shrink. The ratio local goes away, and the centre helper becomes a short `at` that divides the zone's centre by devicePixelRatioF, keeping hi-DPI canvases correct. The `link` point taken before emptying now comes from `at(0)`.

The RecordedResources comment should be reworded too. Its old wording lists the pictures in parentheses, and that detail doesn't help the reader. What the test must still guarantee is this: six zones exist, and the pointer turns into the up arrow over a link. Pressing changes the drawing only for zones 2 and 3, and releasing restores every zone. Only the Beta link opens a card, deferred until events are processed, and it opens the right file and id. No command reaches services. Once the preview is emptied, clicking the old link position opens nothing.